Wrapped parameter lists in the mesh I/O declarations are aligned with tabs plus spaces under the opening parenthesis. They render unevenly depending on tab width and don't match the single-tab continuation style used elsewhere. The continuation lines should follow one consistent indentation so diffs and editors stay clean.

In this header, the wrapped second lines of the `load` and `loadFromPLY` declarations are indented with tabs followed by spaces so they line up under the opening parenthesis. With mixed whitespace, the alignment only holds at one tab width, and it drifts whenever a signature is renamed. The fix is to continue each wrapped parameter list with a single tab. I am not switching to one parameter per line or to full space alignment. Both would change more lines, and the single-tab continuation is the simpler rule. This is whitespace only, so the declarations, their parameters and their semantics stay the same.

The matching definitions of `load` and `loadFromPLY`, the `RoboticsMeshIO::load` declaration and definition, and the wrapped `makeUnexpected` message in `read` get the same treatment so everything agrees. There is no behaviour to test. A build would confirm nothing broke, and a formatter check probably belongs in CI to keep this from coming back.